When many saved torrents load at start-up, the store holds every torrent's resume data as a full bencoded string. This takes a lot of memory and also fragments the heap. I want that resume data kept in a compact form, so memory use stays low with large libraries, and the same bytes still come back for saving.

Right now the manager's resume_data() hands out the store's unordered_map of id to bencoded string. saved_add_request copies each file's bytes into request.resume_data on a worker thread and parses them there. A copy made there and freed on the loop would leave a hole of about a kilobyte per torrent among what the worker keeps. The store is switching to a PackedResumeData with a shared dictionary. So the worker should pack straight from the file's bytes with a Packer, and hand over the packed entry plus the already-read params. That is better than copying and packing on the loop. AddTorrentRequest needs an optional packed_resume_data beside resume_data. The resume_data() accessor here has to return the new type.

There is an edge case. Packed data only makes sense once it has been read. If the read fails, the request keeps the raw copy in resume_data, so the add can report why it failed. prepare has to accept packed data together with read_resume_data. add_torrent_obj has to use set_packed_resume_data only when a resume mark exists. Tests should check that pack and unpack give back exactly the bytes given: for entries like the dictionary, entries unlike it, entries larger than the deflate window, empty ones, overwritten ones, and ones packed on another thread.